A change of the library folder now happens in two steps, and both steps rewrite every row's file path. The text index dropped in the first step has to stay dropped, and stay deferred for this process's other connections, until the second step builds it. Today a deferral ends with the object that holds it. Indexes get rebuilt, or the deferral state goes wrong, in the gap between the steps.

Right now `DeferredIndexes` drops some of the four text indexes. It records the file in the process-wide `deferrals()` registry, so other connections can tell the indexes are deferred, and `build()` rebuilds them once and then removes the file from that registry. The deferral belongs to one object. That works for path_rebase.h's single rewrite. The folder change in folder_change.h has two steps, though, and the object from the first step cannot live on to the second. I will add `keep()`. It lets go of the object's hold by exchanging `db_` for null, so destruction or `build` no longer touches it, and it records the file in a second `kept()` registry while the file stays in `deferrals()`. I will also add a static `resume(db, indexes)`. It looks up the file through `database_file(db)`. If the file was kept, `resume` takes the entry over: it drops the file from `kept()` and builds an object whose `deferrals()` place passes to it, without dropping anything again. Otherwise it falls back to `begin(db, true, indexes)`.

I track this per file, not through a handle passed along, because the second step may use another connection. `keep` on an object that holds nothing leaves `kept()` as it is. Tests should check that indexes stay dropped and `text_indexes_deferred` stays true after `keep`. They should check that `resume` followed by `build` recreates the indexes and clears both registries, and that `resume` with nothing kept acts like `begin`. The header comment needs updating to point at folder_change.h.